The key handler methods still carry control-prefixed, event-style names, lstEntry_KeyDown and lstGroup_KeyDown, left over from older form conventions. Elsewhere the main window's widgets and classes are getting descriptive names such as entryList, groupList and MainWindow. The handler names should match that scheme, so the code reads consistently and new readers don't have to decode the prefixes. Behaviour must not change.

The entry list handler in KeyHandlers sends every key to keyDown with Place::EntryList. The group list handler first asks KeyMap::find whether the GroupList place binds that key. If it does, it calls keyDown for GroupList; if not, it falls through to the entry list handler. eventFilter sends key presses to one of these two depending on whether the watched object is controls_.entryList or controls_.groupList. None of that logic needs to change. Only the names are out of step, because the controls struct and the widgets are now called entryList, groupList, text and mask. I'm renaming to entryListKeyPressed and groupListKeyPressed. Those names describe what the method is for rather than mirror an old control prefix plus an event suffix.

The header declarations and both comments that mention the old names have to change with the methods: the class comment and the note on the group handler. The class comment also names the text and mask handlers, so I'm giving those the same pattern. Any caller outside this file that calls the public methods directly, such as tests, probably needs the same rename, and I should grep for the old names. A test should check that a key the group list doesn't bind still reaches the entry list's binding, and that a key the group list does bind, such as Up or Down, is handled there.